If the data folder is moved aside, replaced or removed while a copy of the app is running, the single-instance guard stops working. The running copy keeps its claim in the old folder. A later start looks in the folder now at the data path, finds no holder there, and starts a second copy instead of bringing the first one forward. The running copy should notice such a change and claim again in the folder now at the path, quickly and without a restart, so that any later start still finds it and asks it to show.

Today `claim_or_show` takes the data folder as a plain path string. `folder_place` opens that path, following a link, and checks that the folder is owned by us and closed to others. The socket address is the path itself, or `/proc/self/fd/N/...` only when the path is too long. `claim_in_folder` then opens or creates the lock with `O_CREAT | O_NOFOLLOW`, takes `flock`, removes any leftover socket file, binds, and hands the descriptors to the guard. After that nothing ever looks at the folder again. The lock and socket live in whichever directory was at the path at startup. If that directory moves or disappears, the next start opens a different directory, takes an uncontested lock there, and runs as a second copy.

The log file and the database are moving to a shared `core::DataFolder`, which holds the folder's descriptor and a generation that changes when the folder at the path is a different one. The guard should take that same object rather than a string. Then every part of the app agrees on which folder is current. The guard can also reach its files through `held()` and always address the socket as `/proc/self/fd/N/name`, which matches the database going through its descriptor and drops the path-length special case. The error text still names the socket by its real path.

To notice a change, I watch the folders on the way with inotify, rebuilt from `places_on_the_way()`, for entries created, deleted or moved and for the folder itself moving or being deleted. That gives a prompt reaction. Inotify cannot see everything, so a timer every `kFollowSeconds` (2) calls `follow()` as well. Either path calls `folder->follow()` and compares the generation with the one the claim was made in. I start both only in `serve`, once, so a copy that is still starting does not reclaim before it can answer.

`claim_again` builds the new place, opens the lock, takes `flock` without blocking, and binds and listens on a fresh socket. Only when all of that succeeds does it drop the old claim: it removes the accept watch, unlinks the old socket, swaps in the new listener, lock and dir, and records the new generation. It resumes accepting unless paused or full, then rewatches the way. If any step fails, for example because another start holds the new lock for a moment, the old claim stays and the next look retries. The reason is logged only when it differs from the last one, so the timer does not flood the log, which itself writes into the data folder.

Lock opening is factored into `open_lock`. It opens an existing lock without following a link, and otherwise creates one with `O_EXCL`. If creation races with another start (`EEXIST`), it retries a few times. Binding is factored into `bind_in` with a `listening` flag, because the first claim binds without listening while a reclaim must listen at once. The destructor removes all four glib sources and unlinks the socket through the current `dir`, so after a move it cleans up the new folder's socket. Callers of `claim_or_show` need to pass the shared folder, and `folder->open()` failing leaves the start unguarded. That still needs checking at the call site.

A test should move the data folder aside while a holder serves, create a new one at the path, and check that a second start shows the first copy and does not run. The same check applies after removing or replacing the folder. Another case holds the new lock briefly and checks that the old claim survives and that the reclaim succeeds on a later look, with only one warning logged. A last case is a data path long enough that the old direct address would not fit.